While names are being generated, the naming page runs the whole draw inside the 开始 click and only lets the window breathe every so often. Closing the window or switching to another page mid-run is therefore fragile, and the lists get slow as thousands of rows pile up. Generation should run in the background of the event loop: the window stays responsive, stop, close and page changes end a run cleanly, and a run that finishes ends by itself. Double-clicking, tooltips, filtering, sorting, keeping names and the source panel must all behave as before.

Today NamingPage keeps a bool m_running and, going by the QElapsedTimer and kShowRowsEveryMs of 40 in the implementation, draws names in one long call, probably pumping events every 40 ms so rows appear. Every listed name is a QListWidgetItem that carries its surname, given name, sex, verse source, meaning and assessment figure in a stack of Qt::UserRole data slots. requestForRow has to rebuild a ReportRequest from an item and returns an optional, because it splits a title such as 林子涵[88分] and can fail. rowChosen hands out a raw QListWidgetItem*, which leaves every receiver to redo that work.

The real trouble is the nested loop. When events are pumped from inside the click handler, the user can close the window or leave the page while the draw is still on the stack. The test closingWindowEndsRun only covers the first case. On top of that, thousands of QListWidgetItems, each filtered one by one through filterRow, make a long run heavy.

I will let a naming::GenerationRun own the state of a run and drive it from a QTimer. stepGeneration draws for one slice, m_slice with a default of 30 ms, then returns to the event loop. finishGeneration is the single place where a run ends, whether it is stopped, closed, left or exhausted. generationRunning() can no longer be an inline read of a flag; it asks whether m_run is present and still going. I also keep m_runSex, because the rows of a run belong to the sex chosen when it started, not to whatever the box says later. I could keep the processEvents loop and just guard against re-entry, but a timer removes the re-entry itself instead of patching each way in.

For the lists, one NameListModel holds the drawn names, and two NameListProxy objects give the generated view and the candidate view, both QListView now. namesOf maps a view to its proxy. chooseRow turns an index into a ReportRequest through requestFor(const ListedName&). That call can no longer fail, since the row stores its surname and given name instead of a title to parse, so rowChosen can carry the request itself. filterRows becomes a proxy filter rather than a loop over items, and showSourceOf takes a QModelIndex. Sorting candidates by assessment, the tooltip (品评分 and its first reasons), the meaning and the verse source all move from item roles into the model. The surname is still taken as fullName minus the given name, as rowItem did before. The main window and shortlist code that handled rowChosen, and anything else that touched QListWidget here, still need a look.

Edge cases to cover: a stop or close that comes between slices; leaving the page while the timer is pending; a run that ends with nothing drawn; and the find box's text applying to rows that arrive after it was typed. m_lastList, which the 加入收藏 button keeps from, becomes a QListView*.

Tests can no longer click 开始 and expect the rows to be there, so they need a helper that presses it and waits for the end, plus index-based helpers for the current row and tooltips. setRunSlice with zero makes a run draw one name per slice, so a test can act mid-run for certain. The tests should pin down that closing the window or leaving the page mid-run ends it cleanly, that the stop button works, that a full run ends by itself, and that double-click, keep and tooltips give the same names and scores as before.